The fast reader for tree walkers makes callers work too hard with names. A name pointer can be reused for a different name, so a walker that caches by pointer must also compare the text or carry a separate stamp. Attribute access is index-based, and one attribute object can even be moved between elements. We want a name read from a parsed tree to keep one pointer for that tree's whole life, and attributes to be walked one after another. The tests in this file have to match that narrower interface while still pinning down how child cursors behave.

This test file covers three shortcuts of the reader: child cursors, an attribute object that can be moved between elements, and name stamps. The cursor tests check that a cursor gives what a snapshot of the children would, whatever the tree does meanwhile, and that no object is left behind. MoveToAttributeOfAnotherElement gets an attribute through attributeAt and moves it with moveToAttributeOf. It checks the refusals (a declaration, past the end, another tree, a non-element, null), checks that a removed attribute stays readable while the object stands on it, and finally checks that anyObject finds nothing. StampsNameOneTextForLife builds 1500 distinct element names to refill the reader's name slots. It then asserts that equal (pointer, stamp) pairs from readNameStamped always carry equal text.

The reader is changing underneath these tests. Names no longer pass through a small per-thread table of 512 direct-mapped slots. They come from the tree's own name table, so a name the parser or DOM made stays valid for as long as its tree lives. That removes the reason stamps existed: the header comment that told callers to compare text or use readNameStamped goes, and so does the method. On the attribute side, the interface moves from attributeCount and attributeAt to stepping from one attribute to the next, and a step from an attribute of another element is refused. With moveToAttributeOf and readNameStamped gone, the two Reader tests here would not compile, so they have to be deleted.

I considered porting them rather than deleting them. The stamp test's purpose, that one pointer means one text, turns into a stronger promise: one name, one pointer, for the tree's life. The other test file gets a new test whose opening comment says exactly that, and it also says that prefixed forms of one local name stay apart. A copy here would duplicate it. The move test exercises an operation that no longer exists. I won't invent a replacement for it. Its one lasting concern is that an attribute removed while a reader object stands on it is still freed in the end. I need to check that some remaining test still covers that, because I'm not sure one does.

Once those tests are gone, this file is only about child cursors. The opening comment should say that, and drop the mention of attribute objects and text compares. The includes for map and utility only served the stamp test, so they go. thread and vector stay because the cursor tests still use them.

The remaining cursor tests don't touch any of the changed interfaces. They use cursorOf, next and nextId, and RefusesWhatIsNoElement still expects E_POINTER from next(nullptr, nullptr) and an "(end)" afterwards. I'll leave them as they are, but I should still check that they don't depend on a helper that reached the reader through attributeAt.

The tests that pin the new behaviour live in the other file. A pointer returned for a name must stay the same across the tree's life, whatever else is read in between. Walking attributes must visit exactly the items of the attribute map, in order, and end with S_FALSE and a null result. A step from a foreign attribute must give E_INVALIDARG. For this file, the test that matters is simply that it builds and that the cursor behaviour is unchanged.